The writer fault tests check that a failed run leaves the earlier output file exactly as it was and leaves no temporary file behind. They never check the input files. A failure that truncated, overwrote or otherwise damaged a source file would still pass, which matters most when the output turns out to be one of the inputs under another name. The directory-as-input case also passes the unreadable folder as the only input, so nothing real has been read when the run fails. The fault tests should also prove that every input they create comes through intact.

Today the WriterFaults fixture writes an earlier package to out.update in SetUp. Its expectOutputUntouched helper checks two things: out.update still holds those bytes, and the directory holds exactly the named entries plus out.update, so no temporary file is left. Inputs are created with dir.write and the helper never looks at them. The only exception is OutputIsAnInputUnderAnyName, which reads boot before the loop and compares it after each run. That check covers one file in one test, and that test does not call the shared helper at all.

I want every input a test creates to be checked without each test keeping its own "before" copy. The fixture should record what each input held when it was made, and the helper should compare it afterwards. I'll add a std::map from name to bytes and a small input(name, size, salt) function. It generates the pattern, stores it in the map and writes it through dir. Since the helper already receives the list of expected directory entries, I can rename that parameter to entries. Then the helper checks only the recorded inputs that appear in that list, so a test that deletes or renames an input on purpose does not get a false failure. Comparing against the bytes recorded at creation is more direct than re-reading a file before the run. It also lets the same check reach boot in the aliasing test, where I'll now call expectOutputUntouched({"boot", "hard", "link"}). The local before comparison inside that loop stays as it is.

DirectoryAsInputCannotBeRead is weak as written. With the folder as the only part, the packer fails before it has read or written any real data, so the test says little about cleanup after partial work. I'll give it a real boot input of 300000 bytes through input() and pass it with -u. The folder then goes through the other options, so -u moves out of the option loop and -k takes its place beside -t and -p1. The expected entries become boot and folder. The error text and status checks stay the same.

ChangedInput needs care. Its point is that an input changes between registration and writing, and the tests alter rfs to do that. If rfs were recorded, any later call to the helper would report a mismatch the test intended. So boot goes through input() and rfs stays a plain dir.write, with a short comment saying it is changed on purpose. I still need to check which ChangedInput tests call the helper and whether any of them touch boot too.

WriteFailingPartWayLeavesNoPackage builds a 3 MiB rfs, so using input() there is free. Whether it ends with expectOutputUntouched, and with which entries, still needs a look. If it does, rfs gets checked automatically. OutputFolderMissing moves to input() as well for consistency. The new std::map use needs the <map> include.

What the tests should pin down after this is the following. A failing run in any of these cases leaves out.update untouched and leaves no stray file. Every input the test meant to keep still holds the bytes it was created with, and the alias names are still there. The per-name stream message makes a mismatch easy to trace.